A transfer into a destination items file that ends partway through a record should be refused. Today that is judged only during the serial scan. If the file changed since then, or an unclosed record is missed, appended items would join that record and corrupt it.

Today the serial scan in acquireSerials decides destItemsCutOff with closedAfter. It rereads from the line after the last header up to where the scan stopped, and looks for a "{" followed by a "}". runTransfer trusts that flag alone. That verdict belongs to scan time and only covers the bytes the scan read. So I want runTransfer to check again, right before it writes, from the remembered position to the real end of the file. The scan keeps that position in a new session field, destItemsLastHeader, set to -1 when there is no header. closedAfter becomes a plain "is there a "}"" check. The full judgement moves to itemsEndOutsideRecord in the same file as recordStillHolds, which seems to be where the pre-write rechecks live.

The new reading copies what the scans do. After a header, everything is skipped until "{". The body is read until the first "}". After that, only a SECTION line starts a record again. The file counts as clean only if it ends in that outside state. Edge cases: no header means clean. A failed open, a failed seek or a read error means refuse, which is the cautious side. A header followed by "}" with no "{" now passes closedAfter but still gets refused. Tests should cover a header with no "{", a "{" with no "}", a complete record, a stray "}", a SECTION header after the last closed record, and text appended after the scan.